The video village window tests and the village player code do not match the project's clang-format style. Namespace braces sit on the same line, a few statements break where the formatter would not, and some one-line function bodies are kept short. As a result, anyone who runs the formatter on these files gets a diff that has nothing to do with their own work, and any format check flags them. These files should be made to match the formatter's output exactly. Behaviour and test data must not change.

These files were written by hand in a style that is close to the formatter's but not the same. In the window test, the anonymous namespace opens with `namespace {` on one line. The `right` computation in `collectCutTexts` breaks inside the `std::max` call, not after the `=`. The QVERIFY2 message chains three `.arg` calls on one line. The `digits` line in the counter check runs over the limit. The `stepsAndLoops_data` rows put the key string and the expected string on one line. The animator test and the player sources have the same kind of drift: one-line accessors such as `framesModel`, `frameCount`, `hasFrames` and `fps`, a `stepFrom` declaration wrapped at a different point, and data rows wrapped by hand.

This is not a behaviour problem. It is noise: every later edit to these files will pull these reformats in with it. The cleanest fix is to run clang-format over the affected files and accept its output as it is. Adjusting lines by hand to what I think it wants would drift again. Changing the formatter's configuration to suit these files would ripple through the rest of the project, which I would rather not do. Some of the results look a little odd. For example, the formatter splits `<< ">>><"` and `<< "f1 f2 f3 f2"` onto separate lines when two string literals are adjacent in a stream chain. The lambda call in `VillagePlayer::step` also moves onto its own continuation line. I will leave these alone, because hand-fixing them would only make the next format run undo my work.

The only real risk is a change in meaning. I need to check that every QTest row keeps the same column count and the same values, especially the rows whose trailing expected string moves to its own line. I also need to check that no `.arg` order changes in the QVERIFY2 and cut messages. Comments and the `keys` legend comments must stay attached to the right lines. Other files in the project may need the same treatment, and that is worth a look, but I will keep this change to the files I know are out of line.

No new test is needed. The existing data-driven tests in both test files should pass unchanged, which confirms that the rows still carry the same data. Running clang-format on these files a second time should produce no further changes, and that is the property to hold on to.